The water sky's opaque rows and its blended lower part are written straight into the screen with plain copies and a direct blend. Inside a threaded raster share, that work is not ordered with the queued triangle draws around it. Other scenes' full-screen row work is moving into the share, and the sky should follow, so that a frame drawn by two threads matches a frame drawn by one.

Today water_grid_sky_draw copies each of sky->opaque_rows rows from sky->opaque into the screen at LETTERBOX_TOP + r, using memcpy and the screen pitch. It then calls blend_rect on the rest of the texture, below those rows, with alpha 255 and BLEND_ALPHA. Both write the screen immediately. If this runs while a share is open and draws are queued, the sky lands out of order with those draws and may be covered or mixed wrongly. Title, terrain and collider are switching their letterbox fills and blits to the helpers in scenes/rows.h, which presumably queue the work through raster_share_rows, or run it at once when no share is open. I use rows_copy(sky->opaque, LETTERBOX_TOP, rows) and rows_blend_rect with the same arguments as before. That keeps the sky drawing in one place and avoids hand-building contexts here.

rows_copy takes no pitch, so I should check it addresses rows the way the old loop did. Zero opaque rows should stay a no-op. Whether the water scene's render opens a share around this call still needs a look. A test should pin down that the sky drawn between queued draws gives the same frame with two threads as with one.